The network-game dialog and the play-code dialog each build their own refusal line, the bold, plain-text, word-wrapped label that stays hidden until a reason for refusing the answer needs showing. The two copies can drift apart. Both dialogs should share one definition so the line looks and behaves the same everywhere.

In frmNewNetwork's constructor, lblRefusal_ is built by hand. It is a QLabel named "lblRefusal", word-wrapped, set to Qt::PlainText, given a bolded copy of its own font, and hidden. frmPlayCode repeats the same eight lines word for word. The shared dialog helper file already supplies MakeDialogButtons for exactly this kind of repeated setup. So the natural fix is a sibling factory there, MakeRefusalLine(QDialog*), that returns the configured label parented to the dialog. I prefer that over a QLabel subclass, because nothing about the label's behaviour changes after it is built. A subclass would only add a type.

The helper's source needs to include QLabel, and its header needs a forward declaration of QLabel. Any code that looks the label up by object name must still find "lblRefusal", so the name has to stay the same. Both dialogs keep storing the returned pointer in lblRefusal_. Any other dialogs with the same hand-built block probably need a look too. A test should check that the line in each dialog can be found by name, starts hidden, wraps, is plain text and is bold.